When someone uses the language manager (the translation button on the settings page) to delete the language Calvoro is currently running in, nothing reacts. The program keeps that language's name as the one in use. The language box and the next start then refer to a file that no longer exists. What should happen instead: the program falls back to English at once, and the box and saved setting name a language that is really there. A message should tell the user why the language changed, so the switch is not a silent surprise.

Today the settings page connects the manager's `languagesChanged` signal straight to `DirLng`. That signal fires whenever the manager writes or deletes a language file. `DirLng` probably just refreshes the list of available languages. It never checks whether `LanguageName()` still exists in `LanguageStore()`. So after a delete, the in-use name survives in state and in whatever gets saved for the next start. That is the cause: the refresh path has no notion of the current language going away.

I want a dedicated `LanguagesChanged` slot, declared in the header with a short comment, for the signal to connect to. It checks two things: `LanguageName()` is non-empty, and `LanguageStore().Exists` says the file is gone. If both hold, it routes through `LanguageChosen` with `kDefaultLanguage`. That reuses the existing switching path: reloading texts, relabelling buttons, the page message, and `UnitSwitch`. I don't want a second half-copy of that path. It then posts a `Messaggio` explaining the switch and returns, on the expectation that `LanguageChosen` already leaves the box refreshed. I still need to confirm that before relying on it. In every other case it just calls `DirLng` as before. An empty name is left alone, because it probably means no language file is loaded and English is already the built-in fallback.

The notice needs new text number "1057". A language file may lack that entry, and after a fallback to English there may be no file at all. So I need the "language text or design text" helper. This file has a private `LangOr` for that. Other code now wants the same thing, for example the open-file filter with "1020". So I drop the local copy and use a shared `LangStringOr`, and `UnitSwitch` moves over to it too. Where `LangStringOr` should live, and whether "1057" and "1020" need entries in the language files, still needs a look.

Tests should cover three cases. Deleting the active language leaves `LanguageName()` at the default and shows the notice once. Deleting some other language only refreshes the list. Writing a language file changes nothing about the current choice.